The test that checks Return clicks the focused button in both the main form and the upload dialog is flaky. It checks, on the first poll tick after the dialog appears, that Cancel has focus. But the dialog can be shown before it is activated, so that check sometimes fails and the test reports failures that are not real. It should pass reliably while still catching real regressions.

Right now the poll timer, running inside the dialog's modal loop, acts on the first tick where activeModalWidget is a TUpload. On that tick it asserts that focusWidget equals ButtonCancel and sends Return to Cancel. After that it counts ticksOpen and rejects the dialog past 200. The final check is that ticksOpen is 0. The trouble is timing. The dialog becomes the active modal widget slightly before the window is activated, so on that first tick focus can still be elsewhere. That makes the EXPECT fail, and it also means the Return may land before Cancel has focus at all.

I would rather wait for focus than assert it at once. Each tick that finds the dialog sets dialogSeen. While Return has not been pressed, the tick checks whether Cancel has focus, and only then sends Return and records returnPressed. Every other tick bumps ticksOpen, and past 200 it still rejects, so the loop always ends whether Cancel never gets focus or Return fails to close the dialog. Because ticksOpen now also counts the wait for activation, it cannot be required to be zero. I'll allow up to 100 ticks, well under the reject limit. The test should pin three separate failures with their own messages: Upload never opened the dialog, Cancel never got focus, and Return did not close it.